The synthetic crack-pair generator used by the rupture and crack-line tests can only draw straight cracks. Real cracks often turn at a vertex, and the tracing code has problems there. It splits one kinked crack into two lines taken for crossing cracks, and it measures points beside the corner on the wrong side of the crack. Neither can be reproduced or guarded against today. The generator should be able to make a crack that runs straight to a chosen point along it and then carries on turned by a given angle. Its distance, position-along, displacement and coverage measures must stay consistent round the turn.

Today a crack k in `CrackPair` is a single line. `normal(k)` and `tangent(k)` come from `angle(k)`. `distance` is the projection on the normal from the image centre, minus the crack's `offset`. `along(k, …)` is the projection on the tangent from the centre. `coveredShare` walks sample points with the straight formula, centre plus offset times normal plus s times tangent, and takes the tangent directly from that one line. Nothing can express a bend, so the tests cannot build the case where the line tracer joins or splits pieces at a corner.

I am giving `CrackSpec` a vertex position `kinkAt`, measured along the tangent like `tip`, and a `kinkTurn` in degrees. `kinkAt` defaults to infinity so every existing plan stays straight without edits. Everything geometric then has to respect the second segment. I want one small helper that turns an angle in degrees into either the tangent or the normal unit vector, using the same sign conventions as `tangent(k)` and `normal(k)`. That way the turned directions come from the same formulas and cannot drift from them.

`pointAlong(k, s)` walks the first segment up to min(s, kinkAt), then goes on along the turned tangent for the remainder. `normalAlong` picks the turned normal past the vertex. The harder question is which segment a general point (x, y) belongs to. Nearest-segment by perpendicular distance would give awkward gaps and overlaps at the corner. Instead I split the plane by the bisector of the two normals through the vertex. In practice `beyondKink` tests the sign of (x − v) against the sum of the two tangents. That line is the locus equidistant from both segment lines near the vertex, so `distance` stays continuous across the split. It returns false at once when `kinkAt` is not finite, which keeps straight cracks on the old code path exactly.

Once that split exists, `distance` uses the turned normal through the vertex for points beyond it. `along` returns kinkAt plus the projection on the turned tangent from the vertex, so positions along the crack increase continuously round the corner. `tip` and `jumpShare` therefore keep working in arc length. `coveredShare` has to sample with `pointAlong` and `normalAlong`, and derive the local tangent from that normal, instead of its own straight-line arithmetic. Otherwise it would check coverage along a line the crack no longer follows. Anything else that computes geometry straight from `normal(k)` and `offset`, such as `sides` or `displacement`, still needs a look to confirm it goes through `distance`. The header comments on `distance` and `along` should mention the kink.

Edge cases: a `kinkAt` of zero or a negative value is legal and simply turns at or before the centre's foot. A zero `kinkTurn` makes the two tangents equal, and the bisector test degenerates to a plain before/after split along the line, which is fine. A turn near 180 degrees would make the tangent sum vanish, but no plan should want that.

The tests should build a 256 px pair whose crack turns by about 28 degrees a few pixels past the centre. One test pins that the tracer yields a single line covering most of the crack. Another pins that points near the vertex and beyond 2 px from the crack get their own side's displacement within 0.2 px or none, with a minimum count of such points so the check cannot pass empty. A negative turn at another angle should be in there as well. These tests also exercise `pointAlong` and `distance` directly for selecting points.